The placement timings (how long a window manager's moves are undone, how many corrections, how long moves must settle) live privately in the implementation. The tests wait with hard-coded millisecond counts and loop counts that silently drift if those values change. Tests should follow the real timings.

Right now kKeepMillis, kMaxCorrections and kSettleMillis sit in an anonymous namespace in the implementation file. The placement tests guess at them: they run the toolkit for 400, 300 or 200 ms and move the window six times, numbers that only make sense against a 100 ms settle and three corrections. If someone tunes the settle time, those tests could pass or fail for the wrong reason. I'll move the three values into the shared header as inline constexpr constants named wxPLOT_PLACEMENT_*. The implementation's locals then become aliases of them, so its logic stays as it is. I'll also extend the settle comment to cover size changes, since the settling timer reacts to those too.

A shared header, rather than a test-only copy, keeps one source of truth. In the tests I'll define kSettled as four settle periods, which leaves room for a slow machine. The six-move loop becomes twice the max corrections, and the other waits become multiples of the settle time. GivesUpAfterAFewMoves still expects (15, 20). That matches the last move only while the loop runs six times, so that expectation probably still needs a look if the correction count changes. While I'm in the test file, I'll drop the stale comment about frame extents, which no longer describes anything near it.